Saving settings fails without anyone knowing. If the settings file cannot be written, because the name is a folder, the file is read-only, the folder is missing or the user lacks write permission, the user's choices are lost unnoticed. The save should report why it failed, so the caller can tell the user.

Today SettingsFile::Save calls WritePrivateProfileStringA for each key and ignores what it returns, and the header comment says outright that nobody is told. The caller has no way to learn that the write failed, so it cannot warn anyone. The error cause already lives in errno when the call returns false. I want Save to return 0 on success and that errno on the first failure, and to stop there. Telling the user stays with the caller, probably through the message box that now offers Retry and Cancel. Returning errno rather than a bool lets the caller explain the reason.

Callers of Save need a look so they use the result, and the header comment needs updating. Tests should cover these cases: a folder named TAVREL.ini gives EISDIR, a read-only file gives EROFS, and a missing path gives ENOENT. An unwritable folder gives EACCES when run as another user, and leaves no file behind. A symlinked file is written through the link and keeps its mode bits.